Today the updater is linked directly against libcurl and libsodium, so a missing or broken library stops it before it runs at all. The wanted behaviour: the updater loads the transfer and signature libraries itself, after the launch. When they cannot be loaded, it ends quietly, just as a run that cannot start a transfer does.

Right now CUpDateApp calls curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_cleanup directly. The signature checks call VerifySignature, which probably reaches libsodium through static linking. Both libraries are bound at load time, so without them the process cannot start. I will give the constructor the library names and keep them in a member. I also add a loaded-libraries member that InitInstance fills. Every transfer path then goes through its curl function table and every signature check through its sodium part: SetTransferOptions, FetchToBuffer, DownloadToFile, DownloadAndInstall, CheckForUpdate, FetchSignature, IsSignedData and IsSignedFile.

The order in InitInstance matters. I load only after the mutex check. That way a second instance exits without touching the libraries. I also load before RemoveLastVersion and CheckForUpdate, since nothing useful can run without them. The load takes RequiresSignature() so that unsigned builds probably need not load sodium. A failed load returns false, which InitInstance already returns for every ending. Whoever builds CUpDateApp must now pass the names. A test should show three things: a failed load stops the run before the update check starts, a second instance does not load the libraries, and an unsigned configuration works without the signature library.